Reading and writing .ico files needs hardening. When a file's image count is larger than its directory, the reader takes pixel bytes for directory entries. Entries that point at the same bytes are copied once per entry. A huge or hostile file is read with no cap. On the write side, a group with no usable image still produces an .ico. Slots too short for an image header still get entries. A power cut can leave a half-written file, because data is never forced to disk. Bulk exports need every file to land durably, without paying one disk flush per file.

Today ReadIcoBytes takes the count from the header and resizes the group to it. It then clamps the directory to the entries that fit before the end of the file, marks kBadFormat if that is fewer than count, and reads each image into its own fresh vector. That clamping is the flaw. If idCount is far larger than the real directory, the entries past the real ones are just image data. Parsing them as size/offset pairs gives garbage. I want an all-or-nothing rule instead: if the whole directory of count entries does not fit, as checked with source.Has, every slot stays empty and the status is kBadFormat. The "idCount far beyond the directory" test case has to change from keeping three images to keeping none.

The per-image loop moves into its own helper, ReadIcoImages, so the early returns stay readable. An entry whose block lies outside the file still only empties its own slot and sets kBadFormat. Every image that is read draws from a CReadBudget through TakeImageBytes, and the slot count goes through TakeSlots before Resize. When the budget runs out, the read stops with kBadFormat. A caller that passes no budget gets a local one, so the group is the whole file. Reads are cached in a map keyed by (offset, size), and each slot then shares one CImageBytes, so duplicate entries no longer copy the same bytes again. A failed ReadBlock on a range that Has accepted is an I/O error, and it ends the read. The NE reader in the other file gets the same budget-and-sharing treatment, and its signatures need to stay consistent with these.

On writing, BuildIcoFile already skips images, but it tests IsEmpty. A slot of 1 to 15 bytes has no header to read, yet it still gets an entry. I switch that test to HasHeader. I also add HasReadableImage so that WriteIcoFile refuses a group with nothing to export and reports why through an optional reason string. "the group has no readable image" covers the empty group, and "cannot be written" covers I/O failures. An existing target is left untouched either way.

For durability, WriteWholeFile gets a toDisk flag. With the flag set it uses FlushToDisk instead of a bare fflush. With it clear, the bytes only reach the OS, because a batch flushes later. I still need to check that FlushToDisk, FlushFilesToDisk, RenameOver, FolderOf and FlushFolder behave as their names suggest on every platform. The shared temporary-writing step becomes WriteTemporary. It removes the temporary if the write fails.

CIcoFileBatch collects (temporary, target) pairs. Commit flushes all the temporaries with one FlushFilesToDisk call. If that fails, nothing is renamed. Every temporary is removed and every target is reported in failed, so a power cut leaves either the old files or the new ones, never a torn mix. After the renames, each distinct folder is flushed once. The destructor removes any pending temporaries, so an uncommitted batch leaves no litter. IsPending lets callers avoid queuing the same target twice.

Tests should pin down several things. An unreadable group is refused with the exact reason text, and the existing file's bytes survive. A 15-byte slot produces the same .ico as a group without it. Batch targets do not exist before Commit, and Commit returns the written targets in order with failed left empty. Adding an unreadable group or a path in a missing folder fails. A file added after commit but never committed disappears when the batch goes away, leaving only the committed files and the pre-existing one in the directory.